When several benches share one PostgreSQL server, a window finds out about another program's change only by asking the server once a second. Changes therefore show up late, and every open window keeps polling. On a server, other open windows should hear of a committed change right away, and should learn which series it touched. A program should not be told of its own changes. A plain database file should keep working as it does now. Changes made by programs that announce nothing, and losing the server, must still be noticed.

Today the only way a SeriesStore sees other programs' changes is changedElsewhere(). The document calls it from a one-second timer, and then reads the history to find which series moved. Every write goes through write(). On a server, write() opens a transaction, takes the advisory lock, runs the work and commits. Each history row passes through note(), which counts m_pendingOwnRows. Per-write bookkeeping of rows is already in place, but nothing records the series a write touched or tells the other connections anything.

PostgreSQL has LISTEN/NOTIFY, and Qt's driver exposes it through subscribeToNotification and the notification signal. My plan has three parts. note() records the series id in a pending set, which is cleared at the start of each write. Before COMMIT, write() calls pg_notify on one channel per database, with the comma-joined ids as the payload. Sent inside the transaction, the message goes out only if the transaction commits, and only once the data is visible, so a listener that reads right away sees what it was told about. The channel name must be lower case, because Qt quotes the name it listens to. I considered sending the notice after the commit, but then a failed commit could still announce a change, or the notice could be lost between commit and send.

Listening is opt-in through onChangesElsewhere(callback). A store with no window, such as the command line or a separate counting connection, should not subscribe and pile up announcements it never reads. The method returns false for a file, for an empty callback, or when the driver refuses to subscribe. The handler ignores SelfSource so a store is not told of its own writes. It connects with the driver as context, because the driver lives and dies with this store's connection. Passing an empty callback clears it, and the document does this in its destructor. The document subscribes before it notes the current state, so no change slips between the two. A told change is collapsed into a zero-delay single-shot timer that looks for changes without asking first. The poll stays on, but drops to every five seconds when told, so announce-less writers and a vanished server are still caught.

The test needs a postgresql database with the document's watch timer stopped, which I find by an object name. Another store adds an egg, and the document must still receive that series. Both sides then write. The other store must hear only the document's second series and never its own. Benchmarks on a server with fsync on would help show what the extra notify costs a commit.